The power-notification code has systemd's sd-bus woven straight through it. Fields, the register, run, allow and release paths, and a block of helpers all sit behind preprocessor guards. That makes the logic hard to read and to exercise, and it ties the event loop to one notification mechanism. I want the system sleep and wake notices to come from a self-contained piece that this code only drives. The FIFO path, the callbacks and the delay-lock behaviour must stay the same. The loop should also wait only as long as the notice source actually needs, rather than a fixed guess.

Right now `power_registration` carries an `sd_bus`, a match slot and a held inhibitor fd, all under `CORVALE_HAVE_SDBUS`. `register_logind` opens the system bus and matches `PrepareForSleep`, then takes a delay inhibitor through `take_inhibitor`. `on_prepare_for_sleep` reports `POWER_MSG_SYSTEM_WILL_SLEEP` when sleep starts. On wake it first re-takes the inhibitor and then reports `POWER_MSG_SYSTEM_HAS_POWERED_ON`. `power_run` drains `sd_bus_process`, asks the bus for its fd and events, and polls. `power_allow_change` drops the inhibitor, and `power_release` unrefs the slot and bus. Each of `power_register`, `power_run`, `power_allow_change` and `power_release` has its own `#ifdef`. So the file's core job, picking a notice source and running a poll loop with a stop eventfd, is buried in D-Bus detail.

The timeout handling is also crude. Whenever `sd_bus_get_timeout` reports any finite deadline, the loop polls with 1000 ms regardless of the actual value. A deadline that is sooner gets serviced late.

I'll move all of this behind a small interface in "power-source.h". `power_source_open(callback, ref)` returns a handle or null. `power_source_dispatch` processes whatever is pending and returns what to wait on next as a fd, events and `timeout_ms`. `power_source_allow` releases the delay lock, and `power_source_close` tears the source down. The registration keeps only a `power_source*` next to the FIFO fields. The FIFO still takes priority when one is named, and the system source is opened only otherwise.

I considered keeping the logind code in place and merely tidying the guards. That would still leave the loop calling sd-bus directly, with nothing to substitute in a test. Putting the mechanism behind a seam lets the build pick an implementation instead of this file choosing through preprocessor branches. The wake-then-reinhibit ordering has to move intact into the logind implementation. Otherwise a second sleep could begin before we hold a lock again. That implementation should also compute `timeout_ms` from the real deadline and return -1 when there is none.

Edge cases follow from how `power_release` is used. It runs on the failure path of `power_register` and for FIFO-only registrations, in both cases with `source` still null. So `power_source_close` must accept null. `power_allow_change` now guards both `reg` and `reg->source`, so calling it for a FIFO registration or a null handle does nothing. When dispatch has nothing to watch, it should probably hand back fd -1. `poll` ignores a negative fd, so the loop still wakes on the stop eventfd. Builds without sd-bus need an implementation of the header whose open returns null. That keeps `power_register` returning null there, as it does today. The build files need the new source and header added, and the conditional sd-bus linkage probably belongs with that new unit now.

A test should pin down several things. `power_register` returns null when no FIFO is named and the source fails to open. Releasing a FIFO-only registration is harmless. `power_allow_change` lets sleep proceed by dropping the lock. After a wake notice, a lock is held again before the powered-on callback fires. `power_stop` still ends `power_run` while the source's fd is idle. The sanitizer-aware memory threshold in the test helpers now also covers ThreadSanitizer. That is relevant if this loop's threading is run under TSan.